Several poll-fixture tests are weaker than they look. The tap tests queue the awaited reply before tapping, so they never confirm that the tap waited at all, or which reply it waited for. Nothing lets a test act while a wait is in progress. The dual-vertical tiles are meant to keep their design look, but colours alone cannot tell a never-reset tile from a reset one. The switch-status checks look only at the LED row and ignore the antenna tiles. I want helpers in the fixture that close these gaps, so the tests catch real regressions in waiting, restyling and drawing.

The tap tests put the reply on the line with `Port->Queue(ReplyLine(...))` and then call `Tap`. The link picks the reply up wherever it reads the line, so the test says nothing about whether the tap started a reply wait or which command it expected. The expected `reply` value is only used to build the queued line. I want a tap that answers from inside its own wait. I'll add `TapAnswering`. It schedules a zero-delay `QTimer::singleShot` on a local `QObject` guard and then taps. When the wait's event loop runs the callback, it reads `fmComm->PendingAck`, runs an optional `during` hook, and queues a reply for exactly that command. It returns the command, so callers can `QCOMPARE` it against the reply they expect. If the tap never waits, no event loop runs, the guard is destroyed on return, the queued callback is dropped, and the helper returns -1. The caller's comparison then fails clearly instead of passing by accident. The `during` hook gives tests a place to change state in the middle of a wait.

The dual-vertical test has a different need. Once `ShowUnits` and the other test no longer call `ResetDVPanel`, the tiles should keep their design look. Comparing `Gradient1`/`Gradient2` alone would probably not separate design from reset, because a reset also restyles the caption, rounding and border for the window's size class. I'll add `TLook`, which bundles both gradients' start and end colours with `FontHeight`, `FontBold`, `Rounding` and `BorderWidth`, plus `LookOf` to read it from a tile. Its equality covers only those fields. The ComTek stack tiles share the layout and are reset at creation, so their look can serve as the "reset" reference.

For switch status I'll add `SwitchRowShows`. It takes two eight-letter strings and checks `LedAnt[1..8]` and `AntBtn[1..8]` together. LEDs use g for 0x008000, r for 0x0000FF, and anything else for grey 0x808080. Tiles use G, r and O for `SchemeGreen`, `SchemeRed` and `SchemeOrange`, and anything else for `SchemeNormal`. It reports the first LED or tile that differs, through the `wrong` out-parameter, for `QVERIFY2`. That lets the "status of another switch draws nothing" test paint red LEDs and orange tiles as markers and then show that a report from a different switch leaves them untouched.

The fixture needs `QObject`, `QString`, `QTimer` and `<functional>` for these helpers. The callers then change accordingly: the tap tests compare the returned command to `reply` and keep asserting that exactly one request frame is written.